The editing components (string, memo, dictionary combo, type picker, multi-dictionary grid) each hook the component's caption onto their input widget. The dictionary combo even needs an extra wrapper widget just to hold that caption. The inputs should be plain controls placed straight in the component panel, so layout, widths and focus behave the same across all components.

Every input-based component calls captionInput on its control, right after fillPanel or, in TCompDicmulti, right after creating the grid. TCompString and TCompMemo pass only the control. TCompDicmulti passes its grid. TCompDic is the odd one: it parents the QComboBox to the component itself, creates an inputSlot QWidget in xPanel, fills the panel with that slot, and then hands both combo and slot to captionInput. TCompTipo inherits this, so it has to fix the width of both xfield and inputSlot to 154 and put the slot, not the combo, into its row layout next to the Novo button. The caption-on-input behaviour is what forces this indirection, so I am dropping the captionInput calls everywhere rather than patching the combo case alone.

Once that is gone, inputSlot has no purpose. I create the combo directly in xPanel, pass it to fillPanel, and in TCompTipo add xfield itself to the row with only its own fixed width. The event filter on xfield->lineEdit() and the existing signal connections stay as they are. I still need to check whether captionInput or inputSlot is used by any other component or declared in a header, and remove the member and the helper if nothing else needs them. A test should confirm that the combo is a child of xPanel, that the Tipo row holds the combo and button at their fixed widths, and that edits in the combo still raise change signals.